The CST helper API exposes a lookup that returns the first child token of a given kind. It appears to have no remaining purpose next to the boolean check for a token of that kind, so it only adds surface to maintain. Please drop it and keep the header's description of these helpers accurate.

At present `token_of_kind` calls `first_token(node, kind)` and wraps the resulting element in a `CstToken` through the local helper `token_at`. As far as I can tell, callers only need to know whether such a token exists, and `has_token_of_kind` already answers that. I still need to search the whole project to confirm that no caller of `token_of_kind` remains before deleting it. Once it goes, `token_at` has no other user in this file, so it goes too. I keep `node_at` because `child_of_kind` still uses it. I am not keeping `token_of_kind` as a thin alias, because an unused optional-returning variant invites divergence from the boolean check.

The header changes with it. I remove the declaration and reword the comment so it describes `child_of_kind` finding the first node and `has_token_of_kind` reporting whether a child token has the kind. `first_token` stays, since `has_token_of_kind` probably relies on it, which is also worth checking. No behaviour changes. The tests I want are a clean build and existing tests of `has_token_of_kind` and `child_of_kind` that still pass unchanged.